In fill bars the guitar keeps strumming its whole bar pattern while the scale run plays the second half, so the two pile up and clash. In the song's last section, the rubato tempo swells also reach into the ending's closing bars. Both should sound clean.

Right now the fill branch calls `guitarBar` for the full bar and then `guitarRun` over the second half, so strokes and the run sound together. I want `guitarBar` to take an `until` offset into the bar. It stops at the first stroke with `s.at >= until` and clamps each stroke's length to `until - s.at`, so nothing rings into the run. Normal bars pass `band_.bar` and the fill bar passes `band_.bar / 2`. I could give fills their own half-bar pattern, but one cutoff inside the existing pattern loop keeps every metre and style working. The cutoff runs before the dice draw for dropped weak strokes, so fill bars draw fewer random numbers, and later randomness shifts.

The tempo loop shapes every bar but the last (`b + 1 < bars`). In the last section the closing bars belong to the ending, which probably sets its own tempo, so there I stop two bars early. A test should check that a fill bar has no guitar-pattern note starting or sounding past half a bar, and that the last section places no rubato tempo events in its final two bars.